Core windows such as the picture editor reach into a routine that sets the English texts of every window, so the core layer depends on knowledge of all windows. Only the application shell should know every window. Windows should still get their English texts on load.

Today the `frmPictureEdit` constructor runs `BuildControls` and `Connect`, then calls the free function `lumeno::ApplyEnglishCaptions(ctx_)` from `core/ui/EnglishCaptions.h`. The comment there says the English texts count as edits of the three texts. `frmGrip::Load` makes the same call. To fill in every window's texts, that routine has to know every window. Yet it sits under core, and core windows include it, so the dependency runs the wrong way. My plan is to invert it. `AppContext` gets a reference to the shell's routine and a small member that forwards to it. The windows then only include `AppContext.h` and call `ctx_.ApplyEnglishCaptions()`.

I prefer a plain function reference over a `std::function` or a virtual interface. It cannot be null, and the context is already a bag of references. The call stays in the same place in the constructor, so the edit semantics don't change. The routine still does nothing unless the language is English. Every place that builds an `AppContext` must now pass the routine, and the header probably moves to the app side; that needs checking. A test should pin down two things. Building the picture editor in English invokes the supplied routine exactly once, after the controls exist. Under another language, the texts are left untouched.